The line signal receiver's per-sample scan is slower than it needs to be, and this shows most at high sampling rates such as 48000 Hz, where a block holds many samples. Each sample rotates two complex oscillators, runs filters whose updates wait on long arithmetic chains, and goes through the full threshold and zero-crossing logic, even when the low-passed wave is near zero. I want the scan made cheaper. It must still find the same alerts, ringing and line reversals, with the same starts, frequencies and peaks, whatever sizes the samples are pushed in.

Today `scan` correlates every sample with two complex oscillators, one per alert tone, stepped by a rotation. It runs the DC blocker and two low-pass stages written as `lp += lpGain * (hp - lp)`, and keeps `blockPeak`. It then calls `lowSample` on every sample. That call takes the threshold as a max of three terms, tracks the wave's side and pending up-crossings, and updates `posPeak_` and `negPeak_`. `pushed_` is incremented once per sample, and `endBlock` renormalises the oscillators to the unit circle.

The cost is in the dependency chains and in the per-sample branching. Each oscillator step is a complex product that waits on the previous one. Each low-pass stage waits on its own last value for a subtraction, a multiply and an add. For the tones I'll use Goertzel filters instead, with coefficient 2 cos w per tone, kept side by side in one pair of doubles as `(x - s2) + c * s1`. That makes each step wait for one product and one sum, and it needs no renormalising. I'll write the low-pass stages as `lpA * lp + lpGain * hp` so the input term is ready ahead of time. At the end of a block, q = s1² + s2² − c·s1·s2 gives the correlation's squared magnitude, and the amplitude is 2√q / n. I'll compare squares and skip the square roots. I'll clamp q at zero against rounding, and test the power share first because noise fails that first. The filter state resets each block. None of this is bit-identical to the old arithmetic, so the tests have to pin down consistency rather than exact old values.

For the low-passed wave, I'll do the arithmetic over a chunk of 64 samples and keep the low-passed values in a local array. Then I'll call `lowSample` only where |lp| exceeds half of `lowThreshold()`. A sample inside that band is not above the threshold, and it cannot flip the side, because the side changes only beyond ±hysteresis. I still need to confirm that `lowSample`'s own hysteresis is exactly half the threshold. A call can raise `lowPeak_`, so I'll recompute the band after each call. Since `pushed_` no longer moves per sample, `lowSample` takes the stream position explicitly, and `pushed_` advances once at the end of `scan`. I need to check whether `countUp` or anything else it reaches reads `pushed_` and expects the current sample.

The one-sided swings move out of `lowSample`, because it no longer sees every sample. `scan` keeps `lowMax_` and `lowMin_`, both starting at 0, and `endBlock` folds them into `posPeak_` and `negPeak_`. The block peak there becomes the larger of `lowMax_` and `-lowMin_`. Starting at zero matches the old rule of updating each side only from samples on that side. The peaks now change at block ends rather than mid-block, so I must check that nothing reads them in between, for example when a run closes inside `lowSample`.

The header changes with this. `<complex>` goes, the oscillator and correlation members give way to the coefficient and the two filter states, `blockPeak_` becomes the max and min, the `lowSample` signature changes, and a helper is declared for the alert decision.

A test should run at 48000 Hz, where a block spans several chunks, with 100 ms of alert, a second of 20 Hz ringing and a decaying step. Feeding it whole and in pushes of 1, 63, 65 and 1000 samples must give the same kinds, starts, ends, frequencies and peaks. The existing block-size test should also compare peaks now.